A site view's load that gets no first answer is stopped after a fixed 35 seconds. That limit is baked into the GTK view code, so the load-failure tests have to wait it out for the hanging-tunnel case. The wait should be settable per application, keep its current default, and let tests use a much shorter one.

Right now the GTK view code hard-codes `answer_deadline_seconds` at 35. `on_load_changed` arms a `g_timeout_add_seconds_full` with that value whenever a load starts. Nothing above the platform layer can change it, so a test of a load that never answers has to sit through the full 35 s. I want the value to go through the same path as the icon data: from the generated context, into the desktop options, then into `GtkDesktopParts`. The default constant should live in the shared desktop header, next to its explanatory comment about the web UI's 25 s fallback, so every layer defaults to the same value. That is why this header now includes that one and `<chrono>`.

Each `ViewLoad` stores the limit as a `guint` when its view is created. I clamp it to at least 1 second, so a zero or negative duration can't arm an immediate or wrapped-around timeout. The test should set the limit to 8 s and check that the hanging tunnel still ends on the timeout page, while every other failure case keeps showing its own reason.